Printed text tables lose their column alignment. The proportional printer font gives characters different advances, so columns that line up when counted in characters drift apart on paper. Table text needs to land on a fixed grid of digit widths. Screen text should keep its current layout.

Right now KitTextOut copies font, justify, angle and the character cell sizes into the primitive. The renderer then draws the whole string in one call from a single offset. Nothing says "this is a column table", so the Qt side can't treat printed tables specially. I'm adding a digitColumns flag to the kit state and copying it onto each text primitive. KitTextDigitColumns sets it. The renderer places each run of non-blank characters so that it ends on its digit-width cell boundary, and it never puts a run closer than one blank to the previous run. The print page setup turns the flag on.

I'm using a mode flag and not a separate column-drawing call. That way the existing callers and helpers stay the same. KitGrInit resets the flag to false, alongside the character-size factors, so later screen output probably doesn't inherit table mode. Strings without spaces fall back to the plain single drawText. Tests should check these things:
- right-aligned numbers line up across lines;
- all three justify modes put runs on the same cell grid;
- prose with wide letters does not overlap;
- the flag is cleared after KitGrInit.